Every time the set of watched MPRIS properties is collected, the current track's metadata is computed more than once, and that may mean reading the audio file's tag each time. Collect it once per snapshot, so property updates stay cheap and the values agree with each other.

Right now watchedProperties() calls canPlay() to get the playable flag and then calls metadata() separately for the Metadata entry. Building the track metadata can involve reading the file's tag. I don't know exactly how canPlay() decides, but it probably looks at the current track as well, so one snapshot may do that work twice. Two separate reads could also disagree if the track changes in between. My fix is to call metadata() once, keep the map in a local, use it for Metadata, and compute playable from whether that map contains "xesam:url". I still need to confirm that canPlay() uses the same rule, so that CanPlay, and CanPause if it shares the same flag, keep their current values.

I'm leaving canPlay() in place because other callers may still use it. A test should check that CanPlay is false when there is no track and no xesam:url, and true when there is one. It should also check that Metadata in the snapshot matches what metadata() returns. If tag reads can be counted, it should confirm that one snapshot reads the tag only once.